Opening an FB2 book with many sections becomes very slow and memory-hungry when there is large markup above those sections. Examples are a long comment before the root element, a huge attribute on FictionBook, or an oversized class on the body. That markup is apparently repeated once for every section. Such books should open in reasonable time and give every section as usual. Selectors that depend on an outer element's class or id must keep matching, even when that class contains quotes, ampersands or angle brackets.

Today `walkText` builds each walk's document by copying verbatim everything before the root's start tag, including the prolog and any comment there. It then copies each ancestor's full start tag, and finally the element with its sections left empty. Every section is walked this way, so a 2 MB comment or a 1 MB root attribute is copied once per section. With thousands of sections, time and memory grow with sections times markup size. `Outline::read` also keeps `id` and `name` only for `Role::Walked` nodes, so the outline holds nothing it could rebuild an ancestor from.

Rather than copy ancestors, I'll rebuild each one as `<name` plus just `id` and `class`, which are what selectors read. That means recording `className`, and recording attributes for every non-binary node. A value longer than 256 characters is dropped, since no real id or class is that long. Everything else is HTML-escaped, and tab, newline and carriage return become character references so that attribute normalisation doesn't turn them into spaces. The prolog is dropped entirely. I still need to check whether anything in it, or any namespace declaration on an ancestor tag, matters to the walked element. Probably it doesn't, but prefixed names deserve a look. Capping the copied length while keeping the verbatim copy was the other option, but a truncated tag would no longer be well formed.

Two tests should pin this down. The first is a data row for `sectionsSeeWhatIsAbove`: an outer section whose class is `a&quot;&lt;&amp;b c` must still match `section.c section p`. The second is a test that builds 4000 sections under a 2 MB comment, a 1 MB root attribute and a 100,000-character body class. It checks that 4000 chunks come back, that the last one is `body-0/section-3999`, and that its first paragraph reads "Part 3999".